When several windows show one file (curves of the same collection, or windows that saved to the same name), a save in one window can leave the others looking saved even though the file no longer holds their curve. Closing or quitting then discards that curve without asking. Changes made to the file by another program go unnoticed in the same way. A whole-file Save also silently overwrites whatever was changed in the file since the window last read or wrote it.

Wanted behaviour:
- A window counts as modified whenever its curve is in no file.
- The user is asked before a Save overwrites outside changes.
- A group save writes the other entries back exactly as they stood.

Today `SaveCurve` writes the bytes, sets `LastSaveData`, retitles the window and clears the modified mark. Nothing checks what the file held just before, and nothing tells other windows that the file changed. `_FileSaveInto_Action` does look at other windows on the same path, but only to switch them to the "group" format with a `GroupEntry` built from their `LastSaveData`. Exports through `exportToFile` tell no one at all. A window whose curve was just overwritten by a sibling therefore still compares equal to its stale `LastSaveData` and closes without a question. That is the real loss: a curve that lives in no file but looks saved.

My plan is to react after every write. I'll add `fileWritten(path, bytes, writer)`, which parses the new bytes once into a `CollectionContent` and gives it to each other window showing that path. Each window then checks itself in `followFile`:
- A group window looks for its entry with `content.find(GroupEntry.index, GroupEntry.text)` and updates the index, since entries before it may have been removed.
- A whole-file window looks for its saved entry text among the entries.
- If neither finds its curve, the window clears `LastSaveData` and updates its indicator.

An empty `LastSaveData` then means "modified whatever the curve", and the header comment has to say so. The simpler option of marking every sibling modified on any write would be wrong and noisy, because a group save normally leaves the other entries untouched.

This only works if a group save really does leave the other entries untouched. Right now `withCurve` re-serializes them through `AsJSON` or through the parsed raw value, so their text changes and a comparison by text would be fragile. The `CollectionContent` side is changing so that entries carry their source bytes and are written back verbatim. For that, `ReadCollectionContent` needs the file bytes, and `entryOf` needs the value's source. I'll pass `*bytes` and `top.bytes` in from here; `CurveFileTop` has to keep the bytes for this.

Changes made by other programs are caught through a file watch. `watchShownFiles` keeps one static `FileWatch`, parented to the application, following every open window's `File`. Its callback re-reads the path and runs the same `fileWritten` path with no writer. A file that can no longer be read is treated as empty content, so every window on it loses its saved state. That is right, because such a file holds nothing the user could get back.

For whole-file saves I'll store a `CurveFile::Digest` of the file as last read or written. Before writing, `mayReplaceFile` re-reads the file:
- If the digest matches, or the file no longer exists, the save goes ahead.
- Otherwise the user gets a caution alert with an Overwrite button.

A group save skips this check, because it has just merged into what the file holds now. Save As clears the digest, since choosing the file already means replacing it, and restores the old digest if the save fails. An export over this window's own file refreshes the digest, and every export also notifies every window showing that file, this one included. The window creators must set `FileDigest` when they read a file whole; that still needs a look. Two smaller fixes belong here too:
- Save Into should report a damaged file on write failure, using `SafeWrite::write`.
- The suggested Save As name should also replace "/" and rename bare "." or "..", as it already does for quotes.

Tests should pin down several things:
- Other entries stay byte-for-byte as they stood after a group save.
- Saving in one window marks a sibling modified only when its curve left the file.
- A group sibling's index follows the removal of an earlier entry.
- An outside change triggers the overwrite question.
- A failed Save As keeps the previous file and digest.